The main window's code still uses names that say nothing about what they are: the window class is TForm1, and its controls and fields have names like SkPaintBox1, CheckBox1, Splitter, SplitRectangle, SpeedButton24, and FDocument with fields such as ZIdImage, FPanOffset and FZoomFactor. Anyone reading the split-view code has to work out that "CheckBox1" holds whether split view is on, or that "ZIdImage" is the processed result. The names should say what each thing does, the same way across the whole window, while the program behaves exactly as it does now.

The split-view part of the main window works fine today. SpeedButton24Click ignores the click when FDocument.ZIdImage is null. Otherwise it flips CheckBox1, which runs CheckBox1Change. When split view turns on, it puts the divider at the middle of the displayed image, using the pan offset plus half the width scaled by the zoom factor. When it turns off, it hides the Splitter. It also updates the button's tooltip and the SplitRectangle mark. UpdateDivider asks PlaceDivider where the divider goes and positions a bar three pixels wide. The only problem is the vocabulary. CheckBox1 is really the split-view state, Splitter is the divider, SkPaintBox1 is the canvas view, and ZIdImage is the result image.

I am renaming throughout rather than adding comments or alias accessors. Comments would leave every call site unreadable, and aliases would keep two names for one thing. The class becomes MainWindow and the document member becomes document_ with resultImage, pan and zoom. The controls become canvasView, splitViewState, divider, splitViewMark and splitViewButton. The handlers get names for their purpose, toggleSplitView and splitViewChanged, and the divider accessor becomes dividerX. Helpers follow the same style, so ViewportSize becomes viewportSize and the canvas's DisplayedImageRect becomes displayedImageRect. Types lose the T prefix, so TDividerPlacement becomes DividerPlacement. UpdateDivider keeps its name, which seems fine for now.

This cannot be done in one file. The class header declares every member and every engine-host override, so it has to change together with the split-view, zoom and file-loading files. The zoom code reads the same checkbox, divider and dividerX reference, so it must use the new names too. Any signal connections or .ui wiring that refer to the old handler names need checking. It is probably good to keep the object names the controls were designed with, because styles or lookups may depend on them. The header already says the controls keep their designed names as object names, so I should confirm that is still true. EngineHost's virtual names change along with the overrides, so the engine side has to be renamed in step or the overrides will stop compiling.

Behaviour must not change in any way. The comment saying the setChecked call triggers the change handler still has to hold, so the signal must be connected to splitViewChanged. A test should check that toggling split view with no result image does nothing. With an image loaded, it should check that the divider starts at pan.x plus width times zoom over two, is three pixels wide and visible, and that the tooltip switches between "Split view off" and "Split view on". Turning split view off should hide the divider. Beyond that, a clean build is the main safeguard.